Three places in the shell (the Wayland copy runner, the hosted child window and the per-monitor blank windows) each fill in and register their own black-background Win32 window class by hand. The setup should be written once so the three classes cannot drift apart.

Right now RunCopy zero-initialises a WNDCLASSA, sets CS_OWNDC, MainWindowProc, the instance, the stock BLACK_BRUSH and layerWindowClassName, then calls RegisterClassA. CreateHostedWindow does the same but sets hCursor to nullptr explicitly, with a comment that the host's cursor shows through. MonitorBlanks does it with style 0 and BlankWindowProc. In RunCopy hCursor stays null only because of the zero-initialisation. Only the name, the procedure, the instance and the style differ, so I'll add one helper, RegisterBlackWindowClass(name, proc, instance, style), in a new shell header and call it from all three.

The helper has to keep the cursor null on purpose, because the hosted window relies on it. The comment explaining that should move into the helper. None of the callers check what RegisterClassA returns, so a second registration failing quietly still changes nothing, and the helper should keep that. A test should check that a class registered through the helper has the black stock brush, a null cursor, and the style and procedure it was given.